The note saying which face of a dial is lit, for example "The upper face is lit from the March to the September equinox", is pieced together from fragments at runtime. Because of that, translators never see it as one sentence and cannot render it naturally. We want each such note to exist as a complete sentence that can be translated, as part of making the dial reports localisable.

Right now addLitNote builds the note by taking faceWords(face), which returns "the " plus the face name, dropping its first letter, putting a capital "T" in front, and then adding " is " and face.lit. The equatorial faces set lit to one of two phrases and get the names "upper" and "lower". Those phrases are now being marked for translation elsewhere with ORVANE_NOOP. Even so, marking the fragments is not enough, because word order and agreement differ between languages. The sentence has to be one unit.

There are only two names and two lit phrases, so the combinations are known. I'll add a small static table with all four, each one a whole sentence wrapped in ORVANE_NOOP("dial", ...), and look up the pair that matches name and lit. If nothing matches, for example a face with another name or another lit text, the old concatenation still runs, so nothing is lost. It's probably worth checking whether other dial kinds set lit. A test should check that the equatorial faces produce exactly the four sentences, and that an empty lit adds no note.